Today a preset can only be picked by its number ("F1" to "F7", a user slot "1" to "99") or by the path of a preset file. Users want to type a preset's name instead, case-insensitively, as the whole name or as a prefix that matches exactly one preset. Both factory presets and the user presets in the settings folder should count. A name that fits several presets should be refused with the list of matches so the user can pick a number. Separately, scripts need the loaded preset's source, number, name and file as separate fields, not only as one descriptive string.

Right now parsePresetChoice accepts "F1" to "F7", "1" to "99", or the path of an existing file, and anything else is an error. Commands such as the response command pass the --preset text straight to it. I want a second entry point next to it that tries parsePresetChoice first and only falls back to names when that fails. This keeps every existing numeric and path choice behaving exactly as before. The fallback needs the settings directory, because user presets live there. So the new function takes settingsDirectory, and callers have to have resolved it with chooseSettingsDirectory before picking the preset.

The edge cases matter here. Out-of-range numbers like "F8" or "100" must stay errors and not be read as name prefixes, so I screen anything that looks numbered before matching names. For the names, a whole-name match wins over prefix matches. Then exactly one hit is accepted, no hit gives an "unknown preset" message listing the accepted forms, and several hits give a list of labels ending in "(give the number)". Factory names are read by loading each factory preset into a throwaway engine, which must be destroyed afterwards. A test should pin down case-insensitive matching, a prefix hitting one preset versus two, an exact name that is also a prefix of another name, and out-of-range numbers.

For reports meant for scripts I am also declaring loadedPresetFacts, which returns source, number, name and file separately. It sits alongside isPresetKey, registeredRange and presetLatency, which other parts of the project probably use for checking preset files. The processing report probably carries these facts, so its struct gains a PresetFacts member.